The numerics library reaches the front end through two separate channels. One is a support_frontend_ops table with its own terminate setter, wired up in corvane_main. The other is the general front-end hooks. The FFT code has to null-check every entry in the table and handle the fallback itself. There should be one hook set that the front end installs once. The plot-scale services should go through that set, with sensible defaults when no front end is installed.

Right now corvane_main builds a support_frontend_ops table. It holds sup_get_int, sup_get_string, sup_set_int, sup_plot_scale, sup_set_first_vector_type and sup_add_scale_vector, and main registers it with support_set_frontend next to support_set_terminate. Only after that does source_install_hooks install the fe_hooks. The FFT code wraps the table in scale_of and add_scale and checks each pointer, freeing the data with tfree when add_scale_vector is missing. The variable lookups and the terminate path are already handled by fe_hooks, so the extra table just duplicates that plumbing. I'll move the three plot services into this file as hook_plot_scale, hook_set_first_vector_type and hook_add_scale_vector. Each keeps the body the sup_ version had, and source_install_hooks sets them on h before fe_install.

fe_install only copies non-null hooks, and the defaults are no_scale, no_type and drop_vector. Because of that, callers such as cx_fft can call fe_plot_scale and fe_add_scale_vector directly. The free-on-missing behaviour now lives in drop_vector, so the data is not leaked. I also need dvec.h here for dvec_create and the dvec fields. A test should check two things. With only the defaults installed, fe_plot_scale returns false and an added scale vector's data is released. After source_install_hooks, a plot with no pl_scale still reports false, and a plot with a scale reports the right name, type and length.